Picking an install folder in the main installer window turns the Install button back on even when the licence agreement box is unchecked. This happens for usable folders and for unusable ones alike. Install should stay off until the licence is accepted, whichever folder is chosen.

Today ApplyChosenFolder has two exits. When the folder is null or empty, or when building the path with kProductFolderName fails (a folder that is too long, for example), it clears installDir_ and calls EnableItem(kInstall, true). Otherwise it copies the path, asks IsLow, and enables Install based on !low alone. Neither path looks at the kAgree checkbox, so choosing a folder overrides whatever state the licence toggle set. I'm merging both paths into one tail: a `low` flag that defaults to false, the failure branch that only clears installDir_, and a single EnableItem that requires !low and GetItemCheck(kAgree). ShowItem for the low-space notice then follows `low`, which keeps the failure case hiding the notice as it does now.

The test should uncheck kAgree and click it so the state settles. It should then apply both a normal folder and an over-long one. Install must stay disabled in both cases.